The scroll bar control's window procedure manages its own per-window state by hand: it creates the state on WM_NCCREATE, looks it up on every message, falls back to DefWindowProcW when there is none, and frees it on WM_NCDESTROY. Other controls in the dialog code probably share a common way of doing this lifetime work, and the scroll bar should use it too. Three copies of the same setup and teardown can drift apart and leak or double-free state. Scrolling, painting, dragging and timer repeat must behave exactly as they do now.

Today ScrollBarProc handles WM_NCCREATE itself. It stores a new BarState in window slot 0 with SetWindowLongPtrW and returns TRUE. After that it fetches the state through StateOf, passes to DefWindowProcW when the state is null, and on WM_NCDESTROY deletes the state, zeroes the slot and returns 0. Only then does it dispatch paint, mouse, capture, timer and the bar messages. This boilerplate has nothing to do with scroll bars, and I believe dialog_internal.h already has a shared template, WithControlState, that does the same create, look up, fall back and destroy work for any state type and calls a callback with a reference to the state.

My plan is to include dialog_internal.h and wrap the existing switch in a lambda that takes BarState&. The NCCREATE check before the switch and the NCDESTROY case drop out because the helper owns them. Every other case stays as it is: WM_ERASEBKGND returns 1, paint, press, drag, release, the capture-change check against the window itself, and the RepeatTimer test. The default case still goes to BarMessage. I prefer this to a second local helper inside the file, because one shared lifetime path is the point of the change. While I'm in the include block I'll also put the two internal headers together at the top.

I need to read WithControlState closely and make sure it matches the old behaviour in every detail. It should use slot 0, return TRUE from WM_NCCREATE, clear the slot after deleting on WM_NCDESTROY, and send messages to DefWindowProcW when no state exists. That last case covers messages that come before NCCREATE or after teardown. If the helper passes NCDESTROY to DefWindowProcW as well, that is probably harmless, but I should confirm it. StateOf may still be used by the public functions such as SetScrollPos through BarOf, so I'll keep it unless nothing calls it any more.

Tests should create and destroy scroll bar windows in a loop without leaking or crashing. They should check that SetScrollPos and the related calls work on a live control, and that a held arrow or track press still repeats on the timer and notifies the parent. A thumb drag should still send WM_VSCROLL or WM_HSCROLL, and losing capture to another window should end the press.